When writing output fails, the choice of error message is spread across two places with a hard-to-follow combined condition. One place should decide it: report the plan's own reason when the plan failed by itself, and otherwise report a short write to the destination.

Right now `ok` comes from `out.each`. If that succeeds, the stream flush and `std::fflush` decide it. If it fails and `pieces.failed` is not set, `err` is copied from `plan_err` on the spot. Later, after the input descriptor is closed, a second check (`!ok && (pieces.failed || plan_err.empty())`) sets "short write to %s". Together the two checks cover most cases, but it takes effort to see that. There is also one gap: if `each` returns true while leaving a non-empty `plan_err`, and then the flush fails, neither branch sets `err`. So the failure probably goes out with no message.

I'll fold the three steps into one short-circuit expression and make a single decision under `!ok`. If the plan reported a reason and the piece writer did not fail, use `plan_err`. In every other case, report a short write. The descriptor close and the later `s.close()` handling stay as they are. Tests should cover three cases: a plan failure keeps its own message, a piece write failure reports a short write, and a flush failure after a successful plan always ends with some error set.